The typed storage-safety tests, which run once for the Matlab v4 storage and once for the binary storage, carry a lot of scaffolding. Each format is a trait class full of static members and small functions, and every use needs `typename TypeParam::Storage`. The write-failure test wraps the file-size limit in its own helper type, and arrays are built by hand and then filled. I want the suite shorter and easier to read, with the per-format facts written as plain data next to each other. Every test must keep checking exactly the same behaviour and the same report texts.

Today the suite is parameterised over two trait classes, QXMatlabFormat and QXBinaryFormat. Each one names its Storage type and carries constexpr strings for the save prefix, the extension, the record word and the two foreign-file reports. Each also has a RecordStart function, a nameEnd constant and a DamageSize function that flips one bit in a record's size field. Almost nothing differs between the two classes except numbers and strings. RecordStart is first plus length times i (0 and 30 for Matlab, 24 and 38 for the binary format). DamageSize flips the byte at RecordStart(i) + 4 + 2 for Matlab and RecordStart(i) + 5 for the binary format. That is why I want the tests typed on the storage classes themselves. The tests can then write `TypeParam storage(...)` directly, and the format facts become one aggregate per storage, chosen by a variable template specialised for QXMatlabDataFile and QXDataFile.

I prefer this to keeping the trait classes and trimming them. With plain data, the two formats sit side by side and can be compared field by field. The fixture needs only one line to compute RecordStart from the first and length fields. The damage becomes a single XOR at RecordStart(1) plus the size-byte offset. The offsets must stay exactly the current ones, 22 and 30 for nameEnd and 6 and 5 for the size byte, or the damage test and the cut-short test will quietly test something else.

The file-size limit helper is used once. I will inline it: save the old limit and ignore SIGXFSZ, then lower the limit, save the 1000-element array, and restore both straight after the Save, before any expectation runs. A failed EXPECT then cannot leave the process with a lowered limit. This relies on Save reporting failures rather than throwing, which it probably does given the reporting tests. Arrays will come from MakeArray instead of a mutable array that is then filled, as in the neighbouring tests.

Both formats will use one ".bin" temporary path. I still need to check that neither storage depends on the extension. In the companion test I will drop the inner scope, so the read-write storage is still alive when the file is reopened read-only. That only works if Save leaves its bytes on disk, so I have to confirm each Save flushes before I rely on it. If it does not, the scope has to stay.

Some mechanical details. `substr(0, cut)` with a positive long converts cleanly, so the static_cast can go. The rlimit built from `before.size() + 100` should brace-initialise without narrowing on the usual platforms, but it needs a compile check. The "which" text in the cut test needs the record word as a std::string, so that "the " + record works without the explicit std::string wrappers. A few long expectations read better with their expected text named first.

The tests must keep pinning the same things. The exact save and open report texts for both formats stay the same. Damage reports the record's start byte, and the file is left untouched. Every cut of the last record is removed on the first save, with "a record" or "the record \"a\"" chosen by whether the cut reaches past the name. A failed write is taken back and the next save still lands. After the change, both typed instantiations must still run all cases and pass.